Any signed-in account can change menu items through PUT or PATCH on /pos/menu-items/{id}. Plain members can edit the whole business's menu. Only the business owner or an admin should be able to change the menu, and anyone else should get the message "Only the business owner or an admin can change the menu." An item that is not in the caller's business, or a bad id, should still come back as "Menu item not found." Reading the menu should stay open to every account.

Right now the two update routes use Access::account(), so the router only checks that the caller is signed in. The put handler then parses the path id and calls update. I'll give both routes Access::at_least(Role::admin, …) with that refusal. The router checks a route's scope before its role rule, giving 404 before 403. I'll take advantage of that by adding a scope that looks up the item with ctx.stores.menu->menu_item for the caller's business_id. If the id is bad or the item belongs to another business, it fails with not_found. A member touching another business's item then gets 404, not a refusal that reveals the item exists. The menu belongs to the whole business, not one location, so the scope returns an empty location and no per-location right is involved. This follows how the staff and terminal routes now attach a scope with Run::worker.

The handler's own path_id check stays as a harmless fallback. The GET route keeps Access::account(). Tests should cover three cases. A member updating a real item gets 403 with the refusal text. Anyone sending an id from another business, or a non-numeric id, gets 404 "Menu item not found." An admin's update still succeeds.